A text that begins with U+FEFF or U+FFFE does not survive a trip through the history database: what reads back is not what went in. Such texts do occur, for example a name pasted from another program. Any text handed to the database, whatever its first character, should be stored and read back exactly and should match itself in a WHERE comparison. Databases written by earlier versions, including files created in UTF-16, must keep reading the same. A test should cover both.

Today SqlStatement::Bind hands a QString to SQLite as UTF-16. It passes the string's utf16() buffer to sqlite3_bind_text64 with SQLITE_UTF16, a byte length of twice the character count, and SQLITE_TRANSIENT. For an empty string it binds a pointer to an empty literal, so the value is empty text and not NULL. With SQLITE_UTF16, SQLite takes a leading U+FEFF or U+FFFE as a byte-order mark and not as part of the text. So a text that starts with U+FEFF comes back without it. One that starts with U+FFFE probably has the rest of its bytes read in the wrong order. A lone U+FEFF is the extreme case: all of it is lost.

The fix I want is to bind text as UTF-8. I convert with toUtf8(), pass the byte length, and use SQLITE_UTF8. UTF-8 has no byte-order mark for SQLite to act on, so every character passes through as it is. It is also the encoding the database stores, so no conversion is needed on the way in. One alternative stays with UTF-16 and puts a native mark in front so that SQLite strips that one and not the caller's. I don't trust it: it depends on exactly how SQLite handles marks, and it adds a copy for every bound string anyway. For the empty case I still pass "" and not a null pointer, so an empty QString stays empty text and does not turn into NULL.

Existing files are what I need to be careful about. Earlier versions bound UTF-16 text. In a UTF-8 database SQLite converted it to UTF-8 when it stored it, so the stored bytes should be the same as what the new binding writes. A database created with PRAGMA encoding UTF-16le stores UTF-16, and SQLite converts my UTF-8 parameter to it. Both should read back unchanged and still compare equal in WHERE. I still need to check how GetColumnText fetches the column, to be sure it doesn't strip a leading mark on the way out.

The test goes in the history database tests. In its first part, three texts go into a table through Exec with SqlParams().Text and read back through GetColumnText in order: U+FEFF before a word, U+FFFE before a word, and U+FEFF alone. A count query then binds the U+FFFE text and must find exactly one row, which shows that comparison works too and not only storage. In its second part, the test writes files the old way, with raw sqlite3_prepare16_v2 and sqlite3_bind_text16, once under each of the UTF-8 and UTF-16le encodings. The texts include a quote, characters outside Latin-1, a character beyond the BMP and an empty string. A fresh CHistoryDb opens each file and must read every row back. The target string starts out as "stale" so that an empty value has to overwrite it. A bound comparison must again match one row. The old texts don't start with a mark, since those would have been damaged when they were written.

Other places that take text deserve the same leading-mark cases, even though they don't go through this binding: the value scrambler's text round trip and the event store's exact round trip. I'll add U+FEFF and U+FFFE there, including a mark in the middle and at the end of a text. While I'm in SqlStatement I'm also adding a Reset that clears m_done and calls sqlite3_reset, returning SQLITE_MISUSE when there is no statement. That is a separate small addition.

The test has to pin down three things. The first character of a text is never treated as an encoding marker. A bound text compares equal to the stored copy. Files from earlier versions, in either encoding, read back exactly, empty strings included.